The preparation Qt WebEngine needs before the application object exists is written out only inside the command-line export path. That covers turning the Chromium sandbox off when running as root, sharing OpenGL contexts and registering the preview URL scheme. The graphical preview needs exactly the same startup, so it should come from one shared place that both front ends use and keep consistent.

Today `prepareWebEngineEnvironment` does everything inline. It forces `QT_QPA_PLATFORM` to offscreen when unset. On Unix, when `geteuid()` is 0 and the user has not set `QTWEBENGINE_DISABLE_SANDBOX`, it sets that variable to 1. It also sets `Qt::AA_ShareOpenGLContexts` and calls `PreviewWebView::registerScheme()`. Copying those last steps into the GUI's startup would let the two drift. A later fix to the root check would then land in one place and not the other. So I am moving everything except the offscreen default into a helper in the web preview code that both callers can use. The offscreen default stays here because it is specific to the command-line tool.

The helper probably has a way to report that the sandbox is off. The CLI keeps standard error for its own messages, so I do not use that here and leave a comment saying so. The `unistd.h` include is no longer needed here. I need to check that `QCoreApplication` is still used elsewhere in the file before touching that include. The helper must keep the same order and conditions as the current code: an explicit user value for the sandbox variable is still respected, and everything still runs before the application object is built. Tests should pin down three things. The sandbox variable is set only for root and only when it is empty. A preset value survives. Export still resolves the custom scheme.